On distant facades with a dense, fine lattice of windows, the period-based window search often comes back nearly empty or gets rejected as texture. It keeps only the one box it picked as a typical window. If that box's repeats are few, other likely windows are never tried. The search should find the lattice more reliably.

Today repeatsOfPeriod takes one seed from seedOfPeriod and searches repeats only from it. That seed is the peak at the middle of the sorted peaks, fitted and resized to the median width and height. Real windows differ because of curtains and reflections, so a seed that matches one kind can miss most of the others. The caller then compares the count with kMinFilledCells times the number of cells and drops the whole result. I will have the seed function return up to three distinct, non-empty seeds: the middle peak, then the ones at the quarter and three-quarter positions. I will keep whichever seed finds the most repeats.

Each repeatsOfFitted call reads the whole enlarged facade, so I will not run all three every time. The caller passes the count it needs (`enough`), and the loop stops once a seed reaches it. So fineLatticeWindows must compute its filled threshold before the call, using a ceiling, and compare against that same number afterwards. The existing kMinRepeats floor still applies. Tests should pin down that a facade whose middle seed underfinds now succeeds through a later seed, and that a good first seed stops the loop early.